Tests that check a channel row after Refresh spell out each control separately: enabled, OTD, checked type, min and max text. That makes them long and repetitive, and a failure names only one field. Rows should be comparable as a whole, readable in one line.

Today the channel-table tests check each singleChannelConfig row field by field, with separate QVERIFY calls on chEnabled and OTDenabled, QCOMPARE on checkedType(), and checks on thMin and thMax text. A demo refresh of 32 rows takes three statements per row. When one fails, the output shows only that field, not the rest of the row. I want one shared test helper, rowState, that formats a row as "enabled otd type min|max". I declare it in the shared test header with a forward declaration of singleChannelConfig. I define it next to demoContext, which means including singleChannelConfig.h and QCheckBox.

The bools become 0 or 1. The min and max go in through a two-argument arg, and the bar in the format string separates them even when both are empty. An all-default row reads "0 0 0 |".

With that, the demo and viewer tests compare whole rows in one QCOMPARE each, apart from the enabled check on viewer row 1. Expected strings that contain the degree sign need QString::fromUtf8. The helper changes no behaviour; the rewritten comparisons pin down the same values as before, and the other fields of those rows as well.